Long tree labels are cut to what fits on the canvas only when they are plain printable ASCII. A label holding an accented letter, a tab, a control byte, or any UTF-8 (the usual case with --unicode) is laid out whole, however long it is. Labels can be as long as the text, so drawing and listing such a tree can be very slow. This is true forward, backward and in the double tree. Any label should cost only what can be seen, while the picture and the listing stay exactly what the whole label would give.

Today the label maker cuts a label only if it passes the plain-ASCII check, meaning every byte is from 0x20 up to but not including 0x7f. For such a label it asks the node for a prefix, or a suffix when mirrored, one byte longer than the try. The try starts at 64 bytes and doubles. It stops once the item's box is at least as wide as the room plus one box height, and then tags the item with labelNodeKey. Any other label goes through makeItem with its whole text. The test that holds this behaviour down is LabelsThatAreNotPlainAsciiAreNeverCut. It expects a Latin-1 letter or a tab in the typed phrase to leave the root label uncut and untagged.

The ASCII restriction had a reason. For other text, the plain text and the line height of a prefix may not match those of the whole label. A cut can fall inside a UTF-8 sequence. A character far out of sight can also pull in a taller fallback font, for Chinese or Thai, and that changes the line's height and so the drawing. Cutting only ASCII avoided the question, but it left exactly the slow case in place. A Unicode corpus, or any text with accents, gets whole-corpus-length labels laid out on every draw.

I want to drop that condition and cut every label once the room is bounded. Whether a cut is allowed then no longer depends on the bytes. It depends on making sure that nothing past the cut changes what is drawn. That means measuring a label beyond the edge by the height of its first characters only, and choosing the first try's length from the room rather than always 64. A Latin letter and a CJK character differ a lot in bytes per pixel. With a good first length, one try is usually enough. When the room is not positive, it falls back to a small fixed length. The mirrored case still needs care: a suffix must not start in the middle of a character.

The double tree needs work too. TreePicture currently recomputes the middle label's left edge in wholeLeftEdge by laying out the whole label in a fresh item. That is the same cost in another place, so it goes, and encoding_ and mirrored_ go with it. The middle label's node is given to the label maker as known, with its size, so that no second item is made for it. The listing then has to walk the scene's text items in the layout's order and print what each item holds. That text is now a prefix of the label, not the whole label. ListingImageAndSvg has to expect that: the listed text equals the item's plain text, which is a start of labelText.

The tests must pin down equality, not just speed. In the renamed test, every phrase, including those with a Latin-1 letter, a tab or a control byte, must give a tagged item whose plain text starts labelText and is under 500 characters. The render must also be pixel-identical to a scene drawn by drawTreeInScene. For Unicode, I build runs of accented words around "x", ending or starting with a far character that is "z", a Chinese character, or a Thai one. In each of forward, backward and both directions, at least two labels must be cut, each under 1000 characters while its node's label is over 20000 bytes. The listing must stay under 20000 bytes. The listing plus the PNG must be byte-identical whichever far character is used.

I also want a test saying the middle label is the backward root's label followed by the rest of the forward root's label, in literal spelling under case folding. The three cases give "x The cat sat .", "a x The cat sat ." and "x The". The benchmark probably should gain a both mode and accented and CJK inputs, so this cost stays measured.